Reading a streamed colour, whether a name like "clRed" or a number, is written out by hand in each DefineProperties handler that needs it, such as ShadowColor on custom shapes and BackColor on charts. Each copy must keep the same rules and the same error for unknown names. The logic should live in one shared place.

Today the ShadowColor reader in TTeeCustomShape::DefineProperties does the whole job inline. If the reader's NextValue is vaIdent, it reads the identifier and maps it through ColorIdents with IdentToInt, throwing EReadError(SInvalidPropertyValue) when the name is unknown. Otherwise it reads an integer. Then it casts the result to TColor and hands it to Shadow()->SetColor. TCustomChart's BackColor handler repeats the same block word for word, except that it hands the colour to SetBackColor. A fix to one copy would not reach the other.

I'll put a ReadStreamedColor(TReader*) helper next to ColorIdents in the graphics objects code, so the colour-name table and its parsing sit together. Each handler then shrinks to a one-liner. Behaviour has to stay identical: the same exception and message for an unknown name, and numeric values cast exactly as before. A test should stream ShadowColor both as a name and as a number and check the shadow colour. It should also check that an unknown ident still raises EReadError.